From the main window there is no way to see the packet log a device has gathered. Users want a shortcut, and an entry in the device list's context menu, that opens the log of the selected device. If that device's log is already open, it should come to the front rather than open a second window.

MainWindow already gives the device combo one action: Ctrl+E, which opens the current device's template. That action also shows in the combo's context menu, renames itself when the selected device changes, and is disabled when the list is empty. Opening a device's packet log fits the same pattern, so I follow it rather than adding a toolbar button or menu bar entry. I declare a Packet_Log_Key of Ctrl+L beside Edit_Template_Key, an Add_Packet_Log_Action helper called in the constructor after Add_Edit_Template_Action, and an Open_Packet_Log slot. The action's label has to double any '&' in the device name, or Qt reads it as a mnemonic.

Open_Packet_Log searches the window's PacketLogWindow children by device name. If one matches, it raises and activates it. Otherwise it creates a new log window parented to the main window. Since the windows are children, findChildren can find them and they close with the main window. A test should check three things: Ctrl+L twice opens only one log per device, switching device then opens a second log, and the action is disabled when no devices are listed.